When the MIDI input's event buffer is full, refused events simply vanish, and no count of them is kept. Each refused event should be counted, and the count kept when room frees up and later puts succeed. A flood of input while nobody reads can then be reported and checked.

Today PutEvent on a full buffer returns false and leaves EventCount and NextPut alone, so the loss leaves no trace in the buffer itself. The driver callback and TMidiInput are meant to report losses and expose a lost count. The analyser tests also wait on LostCount matching the events past capacity. So the buffer needs a LostCount that PutEvent bumps each time it refuses. It should be an atomic like EventCount, since the callback side writes it and the reader side loads it. I am counting inside the buffer rather than in each caller so that every path that puts an event shares one count.

In the buffer test I will check that LostCount is zero after four accepted puts. Two refused puts must give two, so a second refusal is counted rather than only flagged. The count must still be two after a slot frees and item 6 goes in, so a successful put neither resets it nor adds to it. EventCount staying at four and NextPut wrapping to FirstItem are already checked and stay as they are.